After a pause or a speed change, playback can drop pictures or leave them out to catch up when nothing is really late. The catch-up logic keeps lateness and key-picture timing from the old clock. It should start those fresh when the controls change, but a drop already under way must still run on to the next key picture, so the decoder never gets a broken picture.

In Player::run, each unit's due time comes from anchorWallUs_, anchorMediaMs_ and the current rate. That result goes straight into catchUp_.judge along with the monotonic clock. When the user pauses or changes speed, the anchors move, but catchUp_ still holds lateness and key-interval state measured against the old anchors. It judges the new timeline by the old one and can keep dropping or start to drop. I can't call reset() here. It clears dropping_, so a picture that depends on dropped ones would reach the decoder. So I'll add CatchUp::rebase(), which resets everything except dropping_.

In run() I'll keep a judgedGeneration. Before judge(), if it differs from controlGeneration_ I call rebase(), then record the new generation. This probably relies on controlGeneration_ being bumped on each pause or speed change, which I still need to check. The existing reset test should grow to cover this. After rebase(), a non-key picture is still dropped and a key picture gives ShowAfterDrop. Lateness then counts from the new clock. The dropped() counter has to survive rebase().